The daemon folds close triggers into one run, and the last trigger wins. The trouble is when a writer keeps changing entries in an output's folder. Every event pushes the pending run back again, so an edit to a managed file is not put right until the churn stops. That can be a minute or never, and the reapply timer is held back too. A run should still move to the latest trigger, but only up to a bound: ten seconds past the time its first trigger set. Separately, a change line still waiting out its debounce window should be logged before the run it triggers, or at termination, so it is never lost or out of order.

Today scheduleRun just replaces pendingRun_ with a new handle for timerPeriod(delaySeconds) from now. Replacing the handle cancels the older run. Each watch event calls changeDetected, which schedules a run after the settling delay. So a steady stream of events less than two seconds apart keeps cancelling and rescheduling, and nothing runs at all. The timer goes through the same scheduleRun, so it is starved as well. The cause is plain: the debounce has no ceiling.

I'll track whether a run is pending with a flag. When the first trigger of a pending run arrives, I also schedule a second handle, runDeadline_, at that trigger's delay plus ten seconds. Later triggers keep replacing pendingRun_ as before, but they leave the deadline alone. Whichever handle fires first calls runNow. That clears the flag and cancels both handles, so the other one can't start a second run. The deadline is measured from the delay the first trigger chose, not from now, which keeps an immediate trigger bounded tightly. timerPeriod may yield something near EventLoop::maxDuration for very long delays. Adding ten seconds could then overflow, so I clamp to maxDuration. I prefer a separate deadline handle to computing min(delay, remaining) on every trigger. Remaining time would need a clock read, and the loop's queue already gives me the timing.

The change windows need attention too. A path's change line is not logged at once: closeChangeWindow logs it, with the event count, once the window closes. A run that fires mid-window would otherwise have the change line come after its summary, and SIGTERM would drop it entirely. So I'll split the logging into sayChange. I'll add sayOpenChanges, which swaps out changeWindows_ (dropping the closing handles) and says each remaining window. runNow calls it first, and onSignal calls it before terminating. The header comments for the class and for scheduleRun need the new rule.

A process test should churn an entry in the output's folder about ten times a second and edit the managed file. It should then expect the drift to be corrected well before the churn would have ended on its own. After that it checks the output value and a clean SIGTERM exit.